When the progress workbook is exported to Excel, the user is not told if any cell texts had to be cut short, so data can be lost without notice. The preview window also lingers as a separate orphan when the inquiry window closes. The export should report any truncation, and the preview should close along with its inquiry.

Export hands SaveWithDialog a lambda that returns whatever WriteProgressWorkbook returns. Its result now carries a WorkbookWritten that counts how many texts were cut. SaveWithDialog probably expects a Result<QString>, where the string is a remark shown after saving. So I make the lambda's return type explicit. On failure it passes the error through with Result<QString>::Failure(written.error()). On success it turns written->textsCut into a message through TextsCutRemark. That helper probably returns an empty remark when nothing was cut, which needs checking. I still have to confirm how SaveWithDialog displays that string, and whether other callers of WriteProgressWorkbook need the same adjustment.

ShowPreview creates the ReportViewWindow with no parent, so it outlives the inquiry window. Giving it &window_ as its parent lets Qt close and delete it with the inquiry. Because of that, the comment should no longer claim the inquiry may be closed meanwhile. The preview still keeps its own copy of the report, because a re-query can change what the inquiry shows.

The preview must stay a separate top-level window, so the class probably has to set the window flag itself; that needs a look. preview_ should probably be a guarded pointer so it does not dangle after Qt deletes it. Tests should check that the truncation count reaches the remark, that write errors pass through unchanged, and that closing the inquiry also closes the preview.